Text boxes in the weapon editor quietly cut long entries: a weapon name far longer than usual does not reach the saved record whole. The editor's layout is also only checked at one font size, so captions may be clipped when users choose larger or smaller fonts. Every text field should keep whatever is typed or pasted in full, and the window should lay out cleanly, with captions at full height, at every supported font size.

Today buildControls makes each weapon text field as a plain QLineEdit, and the generic makeControl path does the same. A plain QLineEdit keeps Qt's default maxLength of 32767, so longer text is cut and the record keeps only part of it. Setting maxLength at each construction site would scatter the fix. I would rather have one shared newTextBox factory in the widgets layer, probably one that lifts the limit. Both places then build their text boxes the same way, and the class editor can use it too. The pin for this is simple: set 100000 'W' characters into Text9, the name box, and check that record().name has all 100000.

For layout, the current NothingOverlapsOrIsClipped test builds and checks the window once. I'll move its body into a plain function, expectControlsLaidOut, and have the test run it under testing::atEveryFontSize from the shared font-size support, which the class editor tests also use. This catches overlaps that only appear at large fonts. The overlap check alone does not notice a caption squeezed shorter than its text, so inside the loop, wherever a label is present, I'll also assert that its height is at least its fontMetrics().height(). The ASSERT for window exposure stays inside the helper. That works because it returns void.